The start page should be able to show the shop's name, meaning the name its documents print, taken from the settings. Today the settings store can only report whether that name is missing, so nothing can read the name itself. It should come back trimmed and be empty when it is not set.

In ShopSettingsStore, nameMissing runs "select of_name from kelmsys" through scalar, takes textOf the result, trims it, and checks for empty. The value it reads is exactly what a caller such as ProgramWindowWorkflow::readShopName needs. That caller opens its own connection and, on a StoreError, returns an empty name. I add shopName, which runs the same query with the context label "ShopSettingsStore::shopName" and returns the trimmed text. I then rewrite nameMissing as shopName(db).isEmpty(). The alternative is to copy the query into a second place, but then the two could drift apart on trimming or on the column they read.

One side effect is that a failing read in nameMissing now carries the shopName context label instead of its own. That seems acceptable. The header needs the declaration along with a comment saying the name is trimmed and empty until set. Tests should check three things: a name with surrounding spaces comes back trimmed, an unset or blank OF_NAME gives an empty string, and nameMissing still agrees with whether the name is empty.